On non-Windows systems, the benchmark makes its own home folder under /tmp each time it runs and never deletes it. It also ignores TMPDIR. Every run should instead use a home folder below the user's temporary directory and remove it when the program ends, so nothing piles up.

Right now main in the benchmark calls mkdtemp on a fixed /tmp pattern, sets HOME, unsets XDG_CONFIG_HOME and points XDG_CONFIG_DIRS at a system-config folder inside that home. It returns 1 if mkdtemp fails. That is the same setup useTemporaryHome already does for the test programs, so the benchmark should call useTemporaryHome with its own prefix instead of keeping a copy. One difference comes with the switch: useTemporaryHome also marks the update check as done today below the .config folder, and it aborts rather than returning 1 if it cannot make the folder. Both seem acceptable for a benchmark.

The cleanup goes into the helper, so the tests get it as well. It registers an atexit handler that walks the tree with nftw, depth first and without following links, and removes each entry. The handler runs only when getpid matches the process that made the home, so a forked child started by a test does not delete the parent's folder. The helper also honours TMPDIR when it is set and not empty. A test should check that no folder with the prefix remains after a normal exit and that a child's exit leaves it in place.